The currency normalization file is hard to read and does not match the naming used elsewhere in the money code. Its pattern and table constants still use the old k-prefixed style, while the neighbouring money files are moving to upper-case names with a _PATTERN suffix for regexes. `normalize_currency` also holds several inline lambdas with group indices and guard flags, which hides the order of its steps. I want the constants renamed to the new convention and the body of `normalize_currency` reduced to a short, readable sequence of named steps. Every normalized output must stay exactly the same.

Right now the anonymous namespace declares `kPrefixedSymbolCodes`, `kPrefixedSymbol`, `kSignBeforeToken`, `kParenthesisedTokenAmount`, `kParenthesisedAmountToken`, `kAmountCode` and `kCodeAmount`. The files next to it (the scaled currency code, the crypto ticker code, the bitcoin and pair code) are being renamed at the same time to names like `SCALE_ABBREVIATION_PATTERN`, `CRYPTO_AMOUNT_CODE_PATTERN` and `BITCOIN_PREFIX_PATTERN`. This file already uses that style for `CURRENCY_INDEX`, so the k names are the odd ones out. I'll rename them to `PREFIXED_SYMBOL_CODES`, `PREFIXED_SYMBOL_PATTERN`, `SIGN_BEFORE_TOKEN_PATTERN`, `PARENTHESISED_TOKEN_AMOUNT_PATTERN`, `PARENTHESISED_AMOUNT_TOKEN_PATTERN`, `AMOUNT_CODE_PATTERN` and `CODE_AMOUNT_PATTERN`. The map gets no suffix because it is a lookup table, not a regex. `replace_prefixed_currency_symbols` is the only user of the two prefixed-symbol constants, and it has to follow the rename.

The bigger readability cost is inside `normalize_currency`. It mixes the gating logic (`tokens`, `codes`, the cheap `contains_any_text` and `contains_text` checks) with the mechanics of each rewrite. One of those is a lambda swapping groups 2 and 1 for the sign. Another is a pair of `rewrite_parenthesised` calls with index arguments. The last is two `money::read_amounts` calls whose lambdas pass groups to `read_with_code` in opposite orders and take opposite `true`/`false` guard flags. A reader has to decode all of that to see the order of the passes.

I'll pull each pass into its own helper in the anonymous namespace: `move_sign_after_token`, `rewrite_parenthesised_token_amount`, `rewrite_parenthesised_amount_token`, `read_amount_code` and `read_code_amount`. The gating stays in `normalize_currency`, because the conditions differ per step and belong to the pipeline, not to the rewrite. I thought about a table of passes driven by one loop, but the guards are heterogeneous: some depend on `tokens`, some on `codes`, and some on a character check as well. A loop would need predicates as data and would read worse than the straight sequence. The crypto file goes a different way: it shares a `replace_code_amounts` helper because its two callers differ only in patterns. Here each pass is distinct, so named single-purpose functions fit better. The "-$5 -> $-5" comment moves onto `move_sign_after_token`. I'll add short comments on the code readers saying which one guards against running into a longer word.

The helpers must be defined after `rewrite_parenthesised` and `read_with_code`, since they call them. So they go just after each of those, still inside the anonymous namespace, before `find_currency_by_code`.

Behaviour must not drift, and the details to keep exact are these. The sign lambda concatenates group 2 and then group 1. The parenthesised calls keep (2, 1) for token-then-amount and (1, 2) for amount-then-token. `AMOUNT_CODE_PATTERN` keeps `true` and passes code group 2 and amount group 1. `CODE_AMOUNT_PATTERN` keeps `false` and passes code group 1 and amount group 2. The order of passes stays the same: sign, parentheses, written units, row amounts, amount-code, code-amount, then `money::read_tokens_after_scale_words`. The pattern strings and `PatternCase::ascii_insensitive` flags stay as they are. The lambdas capture nothing, so lifting them out changes no state.

For tests, the existing normalization cases should pass unchanged. These should cover a sign before a symbol, parenthesised amounts with the token on each side, an amount followed by a code, a code followed by an amount, a code glued to a longer word that must be left alone, and prefixed symbols such as "US$" in either letter case. A quick search for any remaining use of the old k names in this file will confirm the rename is complete.